When a plug-in object is placed, the plug-in host repaints the arena its own way. Creatures land one pixel off from where the simulation loop puts them, and the selected creature's ring disappears. The arena should look the same however it gets redrawn.

Right now `PluginHost::placeObject` renames the new object and then repaints the arena itself. It clears `s_.arena`, draws each creature at `Xpos() - 5, Ypos() - 5`, and then draws each object at `MouseX() - 8, MouseY() - 8`, skipping null entries and wrapping each draw in `carryOn("plug-in host")`. The loop's `drawCreature` draws the picture at an offset of 4, not 5, and rings the selected creature. The host does neither, so placing an object shifts every creature by a pixel and drops the ring. The real cause is that every caller keeps its own copy of "draw the world", and the copies have drifted apart.

I could change the 5 to 4 and add the ring here, but that leaves one more copy to drift. Instead I'm calling the shared `drawWorld(s_, s_.arena)`, the same routine the interaction redraw, the world reader and the recorded picture are moving to. One thing differs: the host drew creatures first and objects second, while the recording drew objects first. I need to check which order the shared routine uses, and that it still skips null entries and keeps one bad plug-in picture from blanking the rest of the frame. A test should place an object with one creature selected, then check that the creature's picture sits at offset 4, that the selection ring is drawn in (70, 70, 255), and that the object is centred on its point.